Archive scanning for the map chooser is more awkward than it needs to be. Callers must build a stateless scanner object just to scan one archive, and the result comes back as an int, 1 or 0, that is only ever a yes/no. A one-line rotation helper adds a layer with nothing in it, and the comment on map naming does not match how archive entries are actually read. Make scanning a plain call that answers true or false, and bring the comment in line with the code.

Right now `PakScanner` has no data members and a virtual destructor, but `ScanArchive` itself is not virtual. The class gives nothing to override and no state to keep, so every caller (`FillMapChooser`, the fuzzer, the tests) builds a `PakScanner` only to reach one method. The int return is 1 when the archive was walked or is a stock pak that is never opened, and 0 when the open fails. That is a boolean in all but type, and the tests compare it with `EXPECT_EQ(..., 1)`. I could make the method static, but then the class would only serve as a namespace, and we already have `brennock`. So I will turn it into a free `bool ScanArchive` and keep its behaviour exactly as it is: the stock-name check comes first and returns true without opening anything, and a null `OpenRandomAccess` returns false. I will also move the declaration comment over with it.

`FillMapChooser` ignores the result. I will add a comment saying that an archive that cannot be opened offers no maps while the others still do. `AppendRotationEntry` only forwards to `form.RotationAppend`, so `AddMap` can call that directly, and the map-choices header then loses the declaration and its `<string>` include. I will rewrite the comment on map folders so it states the suffix-and-drop-four rule the matching code actually applies. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down that a locked archive and a missing archive both give false and add nothing to the chooser, and that stock paks give true without any open appearing in the log.